Setting centroids directly, or through training, is about to refuse any centroid whose float32 square overflows, since no vector near the origin could be added against it. Replacing the centroids of an index whose lists change, including one from a loaded file, must keep accepting any finite centroids.

Today replace_centroids sets the lists aside, points where_ and lists_ at the new count, and calls set_centroids. It relies on that call for the count and finiteness checks and for building the coarse tables. If anything throws, it restores the kept lists. set_centroids is gaining a norm refusal that throws ArgumentError, which fits a user handing in centroids for an empty index. The centroids passed here, though, belong to lists the index keeps, and a stored file may hold centroids of any finite norm. Routing them through set_centroids would now refuse a change that used to succeed.

I could add a flag to set_centroids, but splitting it is cleaner. check_centroid_values handles count and finiteness, install_centroids builds the tables, and replace_centroids calls the two directly. This path also stops going through refuse_if_mapped and the empty-index check. The lists are set aside here anyway, but the mapped case probably needs a look in the callers. Tests should pin down three things. Centroids above roughly 1.8e19 in norm still pass through replace_centroids. A non-finite value is still refused, and the kept lists and list count come back unchanged. set_centroids refuses the same large centroids with ArgumentError.